DocTab has grown into one flat struct holding everything a tab needs: the document identity, layout and zoom, render state, pan and pinch state, the outline, widgets, search state, tool mode and text selection. Related fields sit together only under comments, so it is hard to see which part of the app owns which state. Code that touches only search, or only rendering, still reaches into one big bag of fields. I want the tab's state grouped into named parts, such as document, layout, render, widgets and search, so ownership is clear. Behaviour must not change.

In this file, the tab's search accessors read fields straight off DocTab. They use search_text, search_done, search_total, current_hit_page and current_hit_index. They also check loaded, page_count and doc_kind to answer whether a tab can search or has forms. The OPTION_ACCESSORS macro takes a field name and expands to a getter and setter that read and write tab->field. Five search options are instantiated with the bare names search_case_sensitive, search_regex, search_whole_word, search_in_notes and search_in_forms.

I am splitting DocTab into sub-structs. Identity and document go into doc, layout into layout, render state into render, widgets into widgets, and search into search. The search struct probably lives in tab_search.h, which the tab header now includes. After the split, every access in this file gains one level.

Loaded, page_count and doc_kind go through tab->doc. The pages array goes through tab->render. The search fields go through tab->search. I keep the field names inside the search struct unchanged, prefix and all, which makes search.search_text look redundant. That is deliberate: each rewrite stays a pure path change, is easy to check by eye, and keeps grep hits for the old names useful. Renaming the fields can come later if wanted.

The macro needs no change of its own. It pastes its field argument straight after tab->, so passing search.search_case_sensitive expands to a valid member path. The generated accessor names are built from the first argument, so callers keep using the same functions.

The same rewrite has to reach every file that touches these fields. That includes the search matching code (add_matches, tab_search_add_described, tab_search_start) and the hit navigation code (redraw_hits, tab_search_goto_hit, which now reads layout.continuous). The rest of the app, and the tab header's remaining groups such as outline and text selection, still need a look. A missed spot shows up as a compile error, not a silent bug, which is the main reason to do it as a type change rather than through macros or aliases.

The null and bounds checks in the accessors keep the same conditions with new paths. Existing search tests should pass unchanged. A test worth pinning down is that each option setter and getter round-trips, and that hit counts for out-of-range pages still return 0.